The rep command resolves its string variable and range by name on every run, and it copies the whole range record just to check whether the range exists. In long loops this slows programs down. It should use the faster per-operation lookups that other commands use, with unchanged behaviour.

Right now RepCommand looks up var_name in StrVars and range_name through GetRangeVar. GetRangeVar returns a RangeVarRec by value, and a missing range shows up only as the sentinel name "?". That means a string copy and a hash lookup on every execution. Meanwhile Search, gbeg and gend are moving to the parsed words' cached names, checked through an epoch. I'll do the same: parts.word_vars[1] for the variable, and KeyRange on parts.word_ranges[0] for the range. I copy only startpos and length into a local TR. KeyRange returns nullptr for a missing range, so no sentinel compare is needed. A missing range is still created as (range_name, 0, 0), and a missing variable is still set to an empty string.

The local r now carries an empty name, so I still need to check that nothing later in the function reads r.name. KeyRange reads the same case-ignored key as GetRangeVar, so a range stored under different letter case is still found. Tests should cover these cases:
- a missing variable gets created empty
- a missing range is created and nothing is replaced
- a range named with different case is found
- a rep run again after ranges are created or removed sees fresh values, because the cache must be invalidated by the epoch